The macro header's trailing comments don't follow the project's formatting convention. The declarations for recording and playback (IniziaRegistrazione, TerminaRegistrazione, InserisciPausa, ApriMacro, EseguiMacro, EseguiMacroInversa, InterrompiEsecuzione) have their comments padded with an extra space, and the namespace's closing comment uses two spaces before the slashes. This makes the formatter report the file as non-conforming and puts whitespace noise into unrelated reviews. The file should match what the formatter produces, with no change at all to declarations or behaviour.

This header only declares the macro functions. It groups them into recording, the file-chosen step AttivaFileMacro, playback, the side-toolbar handler PulsanteMacro, and the name and path helpers, and each recording and playback declaration carries a trailing comment naming the menu entry or gesture it serves. The problem is whitespace. Within each aligned group, the trailing comments start one column further right than the formatter puts them, and the namespace closer is written with two spaces before the comment where the formatter wants one. Judging by how consistent the drift is, this file was probably written under an older trailing-comment spacing setting and never re-run through the current one.

I'll shift each group's comments left by exactly one space and keep them aligned to each other, then write the closing brace as a brace followed by one space and the namespace comment. I'd rather run the formatter over the file than hand-edit it, so the result matches what it emits. I'm not changing the spacing rule itself, because other headers probably already follow it.

No signatures, names, parameter lists or comment wording change, so callers are untouched and nothing needs recompiling for correctness. Other files that have the same drift probably need the same pass, which is worth checking. The right check is not a behavioural test but a formatter dry-run on the file reporting no differences, plus a normal build to confirm nothing shifted.